Menu-file names hold three digits, from BMENU001 to BMENU999. Nothing stops a writer from going past that. Adding single buttons, rewriting them after a delete or insert, or writing a whole menu set can produce a name such as "BMENU1000.BTN". That name sorts among the shorter ones and scrambles the toolbar's order. Any write that would need a number past 999 should be refused with a clear message that states the limit. It must never produce a misordered file.

Today `menuFileName` formats any integer with at least three digits, so 1000 quietly becomes a four-digit name. `singleButtonNames` counts up from 1 with no upper bound, skipping names that are already in `kept`. A separate file has a private `newNames` helper that does the same for either extension, matching kept files by number rather than by exact name. Neither helper has a ceiling, and callers using `nextMenuFileNumber` can also run past 999.

I'll add a `MaxMenuFileNumber` of 999, a `menuFileNumberFits` check, and a `menuFileLimitMessage` that names single buttons or menu buttons by extension. That gives every writer one shared refusal text. I'll also make `menuFileName` return an empty string for a number that doesn't fit, so a stray caller produces a name that no write will accept. I'll replace `singleButtonNames` with `newMenuFileNames(count, ext, kept)`. It takes the number-based skipping of the private helper, which is stricter than comparing exact names, and it returns `std::nullopt` once the loop reaches a number that doesn't fit. Returning an optional forces each caller to handle the limit, which a silent cap would not. The caller in the other file then drops its own copy of the helper and its `QSet` include, and throws a `KvError`. The toolbar paths unlock and show the message box.

Edge cases to cover: count 0 gives an empty list, and kept files of the other extension must not block a number. Tests should check that 999 fits and 1000 does not, that `menuFileName(1000, …)` returns empty, and that gaps in `kept` are filled before the limit is reached.